Several plan-view shape test suites (text labels, slines, splines, dimension splines, rectangles) each carry their own identical copy of the same fixture: registering the node, orientir and line shapes, swapping in a test shell whose Plan view has focus, resetting frame and project state, showing plan 1, setting up an 800×600 viewport at 100 pixels a metre, a cursor-placement helper, and a painter. The copies have to be kept in step by hand and already drift in small ways. I want one shared fixture for these suites, with unchanged test behaviour, so new shape tests start from it.

Right now MyTextTest derives straight from the gtest base and repeats the whole setup that the sline, spline, dim-spline and rect suites also repeat. It defines its own PlanFocusShell that reports ViewId::Plan as the active view so finished edits store undo points. SetUp registers the shape families, installs the shell while keeping the previous one, clears FrameState and ProjectDataInstance, shows plan 1 and sets the viewport matrix to {100, 0, 0, 100, 400, 300}. TearDown restores the shell and clears state again. It also carries CursorAt, Plan(), the registry scope, the photo node and mono vectors, the PlanManagers, the message recorder, the viewport and the QImage/QPainter pair. Only RegisterTextShapes, progVersion = 2, the stereo and mono nodes and clearing EditedTextInstance are specific to text.

I am moving the common part into a class template, PlanShapeTest, in tests/shapes/PlanShapeTest.h. It is a template over the shell type because RectShapeTest installs a plain SceneShell rather than the plan-focus one, and a template argument is simpler than a virtual hook or a second fixture. The default argument gives the plan-focus shell, so MyTextTest, SlineTest, SplineTest and DimSplineTest write PlanShapeTest<> and RectShapeTest writes PlanShapeTest<SceneShell>. MyTextTest keeps its own SetUp and TearDown but calls the base first: base SetUp, then RegisterTextShapes and progVersion, because the base resets ProjectDataInstance and would otherwise wipe the version. On teardown the base runs first and then EditedTextInstance is cleared, the same order as now.

The member order needs care. The photo nodes must outlive the plans, as a comment in the sline fixture says, so in the shared class photoNodes_ and photoMonos_ have to be declared before plans. The shell and previous_ must also be in place before SetUp runs. MyTextTest's PlanNode helpers stay in the derived class and now use the inherited vectors, vp and Plan(). Because the base is a dependent template, I probably have to check that unqualified uses like Plan(), vp and CursorAt still resolve in the derived fixtures. The derived classes are concrete, not templates, so this should be fine, but it needs a build to confirm. The include of SceneShell and the other headers stays where the text fixture still needs them.

No new test is needed. The point is that every existing MyText, Sline, Spline, DimSpline and RectShape test passes unchanged. That shows the shared setup matches the old copies, including the undo-point behaviour tied to the Plan focus and the plain-shell behaviour in the rect suite.